Two outputs that name the same file not yet on disk are not always refused. When the names differ through a link to a folder, or through ".." after such a link, the second output can replace the first. Compare the place each replacement would land in, as the kernel resolves it.

Today BtSameReplacedFile compares device and inode when both files exist. Otherwise it follows the links of each name and compares the absolute, normalised texts from BtAbsolutePath. That text comparison is the cause of the failure. "dl/o" and "sub/o" name the same slot when dl points at sub, and "d/x.mdl" matches "x.mdl" when d points at ".". A working folder reached through a link also differs from its absolute path. Lexical normalisation also gets ".." wrong: "deepLink/../new" climbs out of sub/deep into sub, not into the scratch folder.

So for names that are missing I split the followed name into its folder and last name. I stat the folder to get its device and inode, and compare those together with the last name. I refuse an empty last name, ".", "..", a folder that is missing and a folder path that is not a directory. The header comment has to describe this. Tests should pin down links to folders, a dot link, ".." after a link both ways, and the end-to-end refusal leaving the tree untouched.